The log rotation tests cover only two backup counts, each in its own test shaped differently: one checks that twenty backups are kept after many writes, the other checks that zero backups leave no ".1" file after just two writes. A different count, such as a small one, is never tried, so a rotation bug that depends on the count could go unnoticed. I want one test that takes the count as input and checks the same things for twenty, three and zero, so each count is held to the same rule.

Today rotationKeepsTwentyBackups calls makeFileDestination with a limit of 10 and 20 backups, writes lines 0 through 25, each longer than the limit, and checks three things: the live file holds line 25, ".k" holds line 25−k for k up to 20, and ".21" is absent. noBackups repeats the setup with 0 backups but writes only two lines and checks that ".1" is absent. Both tests ask the same question and differ in the count and in how many lines they write, and no other count is tried.

I am turning this into one data-driven test, rotationKeepsItsBackups, with a backups column and rows for twenty, three and none. The loop bound and the "one past the last" file both come from that value, so the rows at the ends fall out naturally. With zero, the loop never runs and the check becomes ".1" is absent, which is what noBackups checked, now after 26 writes instead of two. With three, ".1" to ".3" must hold lines 24 to 22 and ".4" must be absent, so a count that prunes too much or too little fails. The row for twenty keeps the count that its label says the program uses.

Each row needs its own directory, so I name it "rot" plus the count. Otherwise backups left by one row would spoil the existence check in the next. The write loop and its 26 lines stay the same for every row. That is enough to make the live file and every expected backup deterministic, since each write after the first rotates.